The sweep reader delays converting a ray's wanted fields until the ray is delivered, but to do so it remembers where each field sits in the open file and decodes it a second time. Each field should be decoded only once, and delivering a stashed sweep should no longer depend on the file still being open at the right place.

Today the stash in IrisReader's SweepBuffer keeps, per ray, three CodedField entries, one each for dbz, vel and width. Each entry holds the byte offset of the field's first control word and the counters before it. At delivery, convert_coded_field seeks back, decodes the field again into scratch and converts it. That doubles the decoding work and ties delivery to the file staying open. Instead, the stream can take a pointer to a word store (kept_words) while it reads the sweep. read_iris_tdr_ray appends each wanted field's decoded words there and records a KeptField with the offset, type, bits and bins. Delivery then calls convert_kept_field on the stored words. So the buffer gains one shared words vector and a per-ray kept array. One flat vector is cheaper than a vector per ray.

The converter has to work on a span of words rather than the ray's decode buffer. The words for 8-bit fields number (bins+1)/2, capped at a ray buffer. Words a ray did not carry must still be stored as 0, which means no data. The words vector must be cleared per sweep. A test should compare delivered gates against immediate conversion for 8- and 16-bit fields, short rays, and a type whose scale is missing.